The decoder accepts IEC 61162-450 tag blocks in front of a sentence but never checks their checksum, and it throws away the receive time (c:) and source (s:). A corrupt tag block goes through unnoticed, and users cannot tell when or where a message was received. AtoN traffic is also missing: Message 21 aid-to-navigation reports and the DAC 235 / DAC 250 FI 10 monitoring reports carried in Messages 6 and 8 are not decoded. Tag blocks should be validated, and their time and source reported. Both AtoN report kinds should appear in JSON, full and brief text, and `--reports-only` should keep the monitoring reports.

Right now a leading tag block is accepted as decoration and skipped. Nothing checks it, so one of our own input tests uses the block "\s:r003669946,c:1325397545*4A\", whose checksum is actually *73, and the test expects no error for it. Once the checksum is checked, that fixture has to carry *73, or the "no error" case will start failing. The error texts I need are "tag block without its checksum" and "bad tag block checksum *00, computed *56". The rule I want is that a bad tag block fails its message, as a bad sentence checksum does, and the next line still decodes.

The c: value is UNIX seconds. Some receivers write 13 digits, which are milliseconds, so I cut those to the second and read decimals the same way. Anything else that isn't digits gets "bad receive time" with the raw field quoted. s: is kept as the tag source. For a two-part message the first part carries s: and c: and the second carries only g:, so the message should take its stamp from the part that has one. When the second part's tag is bad, I expect two errors, probably the rejected part plus the first part left incomplete. I'll pin that count in a test rather than assume it. The test file needs its own helper that builds a tag block with a correct checksum, so fixtures stop hand-computing hex.

Message 21 is a separate decode, not an extension of the position-report path. It has a fixed 272-bit body and then an optional name extension. The extension is 6-bit characters, capped at 14, followed by spare bits that pad to a byte. The name and its extension are joined, then '@' and trailing spaces are trimmed. My test writes a name that runs on into "AME EXT" and gives every field a distinct value, so a swapped offset shows up. It checks a negative longitude, the dimensions, EPFD, second 42, off-position, the status byte, RAIM, virtual and assigned. It also checks the received time formatted as 2025-12-09T11:33:20Z and the names "cardinal mark N" and "surveyed" from the lookup tables.

The monitoring report uses one layout for DAC 235 in addressed Message 6 and DAC 250 in broadcast Message 8. The only difference is where the binary data starts, so one decoder reads from a base offset. The layout is three 10-bit analogue values in 0.05 V steps, RACON 2 bits, light 2 bits, alarm, 8 digital inputs, then off-position. The four trailing spare bits are not required, because Message 8 here omits them. A raw voltage of 0 means "not used". I make that an empty optional so the JSON value is null rather than 0.0 V. The capture test, which compares against a reference decode that writes 0, maps the empty value back to 0. A short Message 6 gets a precise error: a 72-bit header plus 50 data bits gives "122 bits, 132 needed". The value 1023 gives 51.15 V and should round-trip.

Several outputs have to follow. JSON needs received, received_unix and tag_source, the racon and light names, and digital_inputs as a number. describe needs a header line naming the sender, the repeat and the receive source. brief needs one-line forms that show the inputs as bits and flag ALARM and OFF POSITION. The filter must let monitoring reports through under reports-only, still reject ordinary position messages, and still honour MMSI selection.

For the real-capture test, I count the monitoring reports found and require at least four. That way the field comparisons can't pass trivially if detection quietly stops working.